Every served request makes the server write its log line to standard error straight away, with its own system call under a shared lock. Under load that costs real throughput. Request log lines should instead be gathered and written in batches, while startup, error and shutdown messages still appear at once and in order. Separately, an installed server cannot find its extension library unless it is passed explicitly, because it only looks beside the program. It should also find the library where an installation places it, in ../lib/corvane relative to the program's directory.

Right now LogLine builds the line plus a newline, takes log_mutex, and loops on write to STDERR_FILENO until everything is out, retrying on EINTR and giving up on any other failure. The server's config.log points at LogLine. So each request pays for one write system call, and every connection thread lines up on the same mutex while that call runs. The operational messages go through the same function, but there are few of them and they should stay immediate.

My plan is to keep one pending buffer behind a mutex. A line is appended to it, and then it is flushed either at once or only when it has grown past a threshold: 32 KiB, or whenever 100 ms have passed. Request lines are the delayed kind, through a new LogRequest that the server config uses. Every other line keeps going through LogLine, and LogLine flushes at once along with whatever was gathered before it, so ordering holds across the two kinds. I thought about a per-thread buffer or a lock-free queue. But a single string under the existing style of mutex is simple, and the lock is now held only for an append in the common case, which is where the cost was. The write loop moves unchanged into FlushLocked, and the buffer is cleared even after a failed write so it can't grow without bound.

The periodic flush needs a thread that sleeps 100 ms and then flushes, forever. I detach it once the server has started. Because detached threads and server threads may still log while the program exits, the log object is heap-allocated and never destroyed. That way static destruction can't pull the mutex out from under them.

For shutdown, the order of output matters. Request lines still waiting must come out before the extension's messages about saving. So I flush explicitly after the drain and before calling terminate. That call probably writes to stderr through its own path, which doesn't go through the buffer. The second-signal path calls LogLine before _exit(1), and since LogLine flushes everything, nothing gathered is lost there. On a normal return, anything logged after the last flush would still need the final paths to use LogLine. I need to check that Run's remaining exit messages do. Otherwise I need one more flush before it returns.

For the extension default, BesideProgram becomes DefaultExtension. It resolves /proc/self/exe as before, then checks two places: dir/corvane-isapi.so, and dir/../lib/corvane/corvane-isapi.so. It picks the installed path only when the file beside the program is missing and the installed one exists. Otherwise it keeps the old result, so build-directory runs and error messages for a missing library behave as they do now. If readlink fails, it still returns the bare name. The usage text has to mention the new location. The install rules should probably put the library at PREFIX/lib/corvane, and I still need to check that.

Tests should pin a few things down. Request lines appear within about 100 ms without any other traffic. A LogLine message is never printed before request lines logged earlier. Request lines come before the extension's save messages on shutdown. For the extension default: the installed layout finds the library, a library beside the program wins when both exist, and the old build-directory behaviour is unchanged.